Row data for a task's due date gives only a combined label, such as "Вчера 18:30", plus a tone. Clients that want to show or lay out the time of day on its own have to parse it back out of that label. Rows should also carry the time separately, and mark it absent when the task has no time.

Today each row's due object carries a "text" and a "tone". For a timed task the text already joins the day word and the clock, like "Вчера 18:30". Date-only tasks, such as the repeating one that reads "Сегодня", have no clock. A client that wants the time by itself, for example to line up times in a column, has no clean way to get it. Splitting the localized label is brittle, because the day part varies by locale and by distance from today. I'll add a "time" field next to "text" and "tone". It comes from the same due value the label is built from, so the two can't drift apart. When no time is set the field is present but null, not missing, so clients can test for null and never have to check whether the key exists.

The row test should check both cases. The overdue timed task must give "18:30" beside its existing text. The repeating "Сегодня" task must give a null time. The row builder has to change so the field is emitted on every due object, and it is probably worth checking whether other views reuse that due serializer.